Two places decide whether a rename the disk reported as failed actually happened: setting the last save aside, and setting a generation aside. Each carries its own copy of the check, and the copies disagree. One accepts anything at the target, the other only a folder. The same rule should hold wherever a rename is made, so that a warning never points the user to a name that is no longer there. The two startup paths that re-read notices an earlier start left pending also repeat the same locked, retried read. That read should be written once.

Today `set_aside` renames the file into a free slot. If `fs.rename` reports failure, it stats both ends and treats the move as made when the source is Missing and the target is anything but Missing. Only then does it return the slot name; otherwise it returns the rename's error. `set_generation_aside` does the same thing inline, but it requires the target to be a Directory. Both copies exist because the disk can report an error for a rename that took effect. Taking that error at face value would make a caller describe or search for the old name. I'll move the rule into one `checked_rename(fs, from, to)` beside `sync_holding_dir`. It returns success when the rename succeeded or when the source is gone and something is at the target, and the original error otherwise. Like the inline code, it doesn't flush the folder, so `set_aside` keeps its own `sync_dir(parent)`. The generation caller adopts the looser "not Missing" test. A generation slot was checked Missing just before, so whatever appears there is almost certainly what was moved. That caller's comment should point to the helper instead of restating the rule.

The edge cases stay as they are in `set_aside`. If either stat fails, `made` is false and the rename's own error comes back, not the stat error. If the source is still present, the failure stands.

Separately, `enable_persistence` and `restore_from_folder` each wrap `store->autosave.pending_notices()` under `store->lock` in `tried_again(restore_retry_pause, ...)`. I'll give that a small helper, `pending_notices_of`, in the anonymous namespace, so both callers read it the same way.

Tests should use a filesystem that performs the rename but returns an error. In that case `set_aside` returns the slot name and the generation is reported moved. A rename that fails and leaves the source in place must still return the error. So must one where the stats afterwards fail.